When one output of a RowPyramid level lends a row slot and other outputs share that level, the slot's owner may get the row before the others and reuse its slot, so later outputs can receive a clobbered row. Every output of a level should receive the correct row, whatever order the outputs were given in.

Right now Place asks each taker of a level in turn for a RowSlot and uses the first one offered. Take then hands the row to every taker in list order. The row pointer is the owner's own slot. If the owner comes first and starts reusing that place once its Row returns, every taker after it reads rows that have already been overwritten. The RowSlot contract only says the place stays untouched until Row takes it, so reuse right after that is allowed. The fix I want is to remember in the level which output owns the slot and deliver to that owner last. Copying the row out of the slot for the others would cost a copy and undo the zero-copy point. Place clears SlotOwner before it asks for a slot, so a scratch row has no owner. Take also clears SlotOwner before it delivers the row.

The RowSlot comment needs updating. It should say the owner gets the row last, and that when several outputs offer a slot, the first one's is used. For the test, I'll add a plain second RecordingOutput after the scribbling one and check that at every level its rows equal the reference halving. The scribbling output offers slots and overwrites them. Without the ordering change, the witness would see that scribbled data.